When a connection run fails, the log shows only the "Try n of m" and "Waiting" lines. No try says why it failed, and nothing says the run is over. Worse, the Connected sound plays when the last try fails. Stop only halts the timer, and DisConnect does not end a run at all. An attempt blocked in the engine keeps going even when a new Connect has already switched the site. Each failed try should state its reason, and the end of a run should be reported. Stop and DisConnect should end a run at once, including an attempt that is in progress.

Today `Tick` wraps `FEngine.ConnectToServer()` in a catch-all and treats every failure as a silent failed try. After the attempt it checks `FState.ConnectTry == site.Retries || connected` together, so the last failed try falls into the same branch as success and plays the Connected sound if `ConnectSoundPending` is set. Nothing reports why a try failed, the end of a run is never logged, and the status panel keeps saying "Connecting". `StopRetries` only stops the timer. `DisConnect` has no notion of a run. `StartConnectAttempts` bumps `FRunSerial` and calls `SetSite` even while an earlier attempt is still blocked in the engine. That old attempt could then go on to log in with the new site's name and password.

I will split success from exhaustion. On success the run ends and the sound plays. When the retries are used up, or when a delay of 0 arms no timer, the run ends through one reporting path. That path writes an error line ("The attempts to connect to FTP server X ended after N tries", with "try" for one), sets the panel to "Disconnected", and tells the view the run is over. Each failed try also writes an error line, "Connection attempt n failed: reason". I will catch `std::exception` separately and take the reason from `StatusLog::FailureReason`, so the server's own text (a 530 reply, "Connection refused.") comes through, with a fallback for anything else. I need a `FRunActive` flag because the timer state alone cannot tell a run between tries from no run. `Tick` will also stop when no run is active.

The single `FAttemptCancelled` bool is too coarse now. The attempt, when it unwinds, has to behave differently depending on why it was cancelled. If the window is closing, it stays silent. If a new run took over, the existing run-serial check handles it. If the user pressed Stop or DisConnect, it logs the failed try as "cancelled" and reports the run's end itself. I will make it an enum and put the cancel-and-disconnect step in one helper, watching `FAlive`, because `FEngine.Disconnect()` can fire `OnDisconnected` and the object may be gone afterwards. `EndRun` uses the same helper. `StartConnectAttempts` cancels a running attempt first and returns if the object went away.

There is a trap in `Disconnected`. It currently calls `DisConnect`. If `DisConnect` now ends the run, a refused login would fire `OnDisconnected` mid-run and kill the remaining tries. So I will move the disconnect-and-show steps into their own function. `DisConnect` will end the attempts first and then run those steps. `Disconnected` will call only the show part. Since a refused login shows the disconnected state, the waiting branch must show the run as active again.

The view needs a way to enable DisConnect and Stop during a run, and to disable DisConnect after it. I will add `ShowConnectAttempts` to the view interface and use it where `Tick` called `ShowStopEnabled(true)`. The real window's implementation also needs updating, and that still needs a look. `EndAttempts` has to handle two cases. With no attempt running, it reports the end directly using the selected site's label and `ConnectTry`. With one blocked, it leaves the report to the unwinding attempt, so the end is not reported twice.

Tests should check the following:
- Three refused tries yield three "failed" lines plus the end line, panel "Disconnected", no sound, DisConnect disabled and `RunActive` false.
- A delay of 0 ends with "after 1 try".
- Stop between tries via `StopRetries` ends the run and no further attempts happen.
- Against a real server, the refused-login run gives two tries and two failed lines, the first failure reason starts with "530", and the log ends with the run-ended line.